When a command bar loads its buttons from a tool-bar resource, the owning site gets no say in how each button is created. Menu items already ask the site before becoming a control (message 0x285E) and tell it afterwards (0x285F). Tool-bar ids skip both messages. The site should be able to supply its own control or change the type for a tool-bar id, for example to make a split popup, just as it can for menu items. It should also be told of every button that is made.

Today `CKLVCommandBar::LoadToolBar` clears the controls itself and walks the resource ids. It tracks a begin-group flag on 0 separators and builds the buttons directly. The controls collection never sends the create messages for them, which is why the site cannot take part. The controls collection already owns the 0x285E/0x285F path for `LoadMenu` through `AddMenuItem`. So I am giving it a matching `LoadButtons(pIds, nCount)` that replaces every control, plus a protected `AddButton(nId, nIndex)`. `LoadToolBar` then just copies the ids and hands them over. I also add a `GetCreateSite()` helper that returns the window to ask, or null when the bar has none. That lets a bar without a site still load its buttons without sending anything. I will also update the struct comment to mention tool-bar ids.

There are some edge cases. An id of 0 adds no control but makes the next control begin a group. The index passed in the request is the position in the resource, so the separator counts. Each request asks for a plain button with an empty caption. A control supplied by the site needs its id set and must not inherit a stale group flag. The test should check the exact sequence of ask and told messages, the request contents, a type change to `typeSplitButtonPopup`, and the supplied control landing in place. It should also check that what the site produced counts as the reset baseline, so `IsResetAvailable` stays false.